Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a multi-statement lambda is packed onto one line, nested call arguments are wrapped by hand, and a couple of `// clang-format on` markers and trailing comments are misaligned. Running the formatter over these files therefore produces changes, which makes real diffs noisy and would probably fail any format check. The wanted outcome is that these test files come back clean under the formatter, with no change at all to what the tests build, run or assert.

The data-set check tests build a table of cases. Each row has a name, a setup action, the file that should be flagged and the expected problem text. Several rows have drifted from what clang-format produces. The "an image named in lower case" row breaks its line before the lambda, where the formatter would keep the lambda on the first line and move the trailing strings down. The "a run-length image" row crams three statements (`Bytes b = TinyTga(); b[2] = 10; d.Write(...)`) into one lambda on a single line. The "its texture not a BMP it can read" row has a very long first line with the byte list. Further down, `ATextureSharedByTwoMaterialsHasOneRow` passes `Document({...})` to `dir_.Write` in a hand-chosen layout. The formatter wants the file name and the document as separate wrapped arguments instead.

These lines were probably written or edited by hand without running the formatter afterwards. The sibling test files show the same kind of drift: long `EXPECT_EQ(RunInspect(...).exitStatus, 0)` lines, an `if`/`else` pair squeezed onto single lines, `// clang-format on` indented one level too deep, extra spaces before a trailing comment, and long material and face lists in the 3DS generator code. All of this belongs in one sweep so the tree formats cleanly as a whole.

I let the formatter's own layout stand rather than hand-tuning it or wrapping this case table in `clang-format off`/`on`. Other tables in the suite do use those markers, so that route exists. But this table has no column alignment worth protecting, and turning formatting off would leave the same lines to drift again. Accepting the tool's output keeps future edits cheap. The result is a little uglier in places, for example the `EXPECT_EQ` in the TGA pixels test that splits `.exitStatus` onto its own line. I would rather have that than keep a hand-maintained exception.

The main risk is changing a token by accident. The expected problem strings such as "not an uncompressed true-colour TGA...", "Unknown DIB file format." and "Unable to load PRIMARY chuck from file: ..." must stay byte-for-byte identical, misspelling included, because they are matched against the tool's output. The same holds for the BMP header bytes, the `b[2] = 10` tweak that turns the TGA into a run-length image, and the material and texture names. Expanding the lambda body onto several lines keeps the same three statements in the same order. The `if (c.remark)` split keeps the same dangling-else pairing, because each branch is still a single statement.

Nothing outside whitespace and line breaks should change. No helpers, fixtures or expectations move, and the `// clang-format on` markers only lose their stray indentation and stay where they are. It is worth checking whether any other sources in the project have drifted the same way, so that one pass covers them all.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the formatter, run again over these files, reports nothing to change, and that the existing suites still build and pass with the same cases and expectations as before. The per-row `SCOPED_TRACE` names should also be untouched, so any failure still points at the same case.